The browser and folder-list tests find controls by bare numbers such as 1046, 1047 and 1076. A reader cannot tell which control each number means, and a wrong number still compiles without warning. The tests should name the controls they check, the same way the playlist, options and clip-data tests are moving to named controls.

Today these tests look up the total-games and games-found labels with Text(*browser, 1046) and Text(*browser, 1047). In the folder-list test they check ControlById(1076)->isEnabled() for the Clear button. The numbers are the dialog's control ids, but nothing in the test says that. The other test files around this one are switching to named ids, such as CDlgPlaylist::kShownROM, CDlgOptions::kLoopTime, and kImport from DialogLayout.h. So for consistency I'll use CDlgROMBrowser::kTotalGames, CDlgROMBrowser::kGamesFound and CDlgPathList::kClear, scoped to the dialog classes.

The constants need to live on those classes with the same values the numbers have today. I still need to check that the dialogs declare them and that the dialogs themselves use them. Otherwise the test and the dialog could drift apart. No test behaviour should change. The assertions stay as they are: "3" total, "2" found, row counts of 2 and then 3 once the filter changes, and Clear disabled on an empty list. If the suite passes unchanged, that confirms the names map to the same controls the numbers did.